Several sources in the command-line tool and its tests no longer match the project's formatting style. Some lines run past the column limit. Long calls and the command tables in the link commands wrap in several different ways. One test's include block is out of the expected order. This makes every later edit noisy, because a formatter run on any touched file rewrites unrelated lines. I want these files brought into line with the project style now, as a change of layout only. Behaviour, help text and every printed or failure message must stay exactly as they are.

The link command file shows the problem well. The firmware line in Identify, the summary print in Bench and both CliRun::Fail calls at the end of Bench are far wider than the rest of the code. The two Fail calls keep ExitLinkFailure on the first line and hang the QStringLiteral chain under a deep continuation indent. In LinkCommands, every push_back packs the name list and the usage string onto one line. It also puts CommandNeeds and the opening of the lambda together on another, and "write" packs them differently again. None of this is wrong code, but it is not what the formatter produces under the current settings.

The cause is probably that the formatting configuration was tightened and never reapplied to the existing files. My guess is a narrower column limit, plus one argument per line once a call has to wrap. The other CLI sources show the same pattern. OpenFailure's conditional runs long, CheckIdentification's Fail calls are wide, and PrintStatistics passes its casts in pairs to fprintf. The GUI and CLI tests have the same trouble: one-line member functions and EXPECT_TRUE lines are over the limit. So this is a tree-wide drift, not one bad file.

I want to run the project's formatter over the affected sources rather than rewrap lines by hand. Hand edits would fix the lines I notice and miss the rest, and the next formatter run would reopen the churn. Running the tool means the resulting layout is, by construction, what a formatter check expects. The cost is a wide change touching many files. I keep it free of any logic edits so it reads as one mechanical step and is easy to review or skip in blame.

The formatter does not split string literals, and that matters. Long strings, such as the bench summary, the "stopped after %1 of %2 reads" message and the help strings in the command table, must stay byte-for-byte intact. They only move to new lines or get a fresh indent. The adjacent-literal help strings keep their embedded newlines and simply keep concatenating. The .arg chains keep their order, so the argument numbering is unchanged. The lambdas in the command table keep their captures and bodies; only the line breaks before them change.

The include reordering in the alarm page test is the one place where layout could in theory affect compilation. "QStringPrinter.h" now comes before <QTabWidget>. I need to confirm that QStringPrinter.h includes what it needs and does not rely on QTabWidget coming first. If it built only because of the old order, that is a latent header problem worth fixing on its own. I also need to confirm that the formatter leaves the rest of the tree stable, so a second run produces no further changes.

For verification, the full test suite should pass with no test edited beyond layout. The CLI tests compare printed output and exit codes, so any accidental change to a message or argument would show up there. Beyond that, the best guard is a dry-run formatter check over the tree that reports zero differences afterwards. That pins down that the tree stays in the configured style and that nothing drifts back in.